Transaction failures on the camera control channel reach the caller as exception objects. These are created on the io thread and rethrown through a promise on the caller's thread. Errors should instead cross threads as plain data and be raised only on the caller's own thread. A refused register write should still report its status and return false.

Right now the io thread settles a transaction by storing an exception_ptr in its promise. ReadRegTransaction::GiveUp builds an XEVException there, and WriteRegTransaction::Judge wraps a refused status in a WriteRegException. GvcpChannel::Transact then calls result.get(), which rethrows that object on the caller. Write catches WriteRegException to log the status and return false. So one exception object is shared between two threads, and a refusal is treated as an exception when it is really an expected result. I want the future to carry a small outcome struct instead: the value, an error text, and a refused status. Transact raises any error text with XEVException::throwError on the caller's thread and returns the whole outcome.

Write needs the refused status, so it reads the outcome directly. ReadRegister, ReadMem and SendMemRegister only need the value, so a second helper, TransactValue, unwraps it for them. That keeps those callers as short as they are now.

Abandon should take a string rather than an exception_ptr. A Refuse path should set the status. Every GiveUp needs a look, since they all probably build exception_ptrs today. The fuzz harness should check that each transaction is settled when Judge or GiveUp returns, since an unsettled transaction would make the caller wait.

A test should pin down three cases. A refused write returns false and logs its status. An unanswered read throws on the caller with the register address in the message. An answered read returns its value.